When a scan finds a volume inside a volume that is in use, for example a FAT12 image stored on a card, that inner volume is treated as the outer volume's content whenever every allocation block under it is merely marked used. That rule is too loose. An image written in two pieces around another file covers only used blocks, yet it is not one file's bytes. Its files are then listed as live files with wrong contents. An inner volume should count as content only where a single live file holds those bytes in order. This applies to HFS volumes as well.

Today TPresentVolumes::holdsAsContent defers to a static usesAll. That helper maps the byte range to allocation blocks from allocBlockZeroOffset and getAllocBlockSize and checks isAllocationBlockUsed for each block. It never asks which file owns the blocks. So two different files, or one file whose extents skip around, satisfy it just as well as one contiguous image file. The holdsAsContent dispatch now goes to a per-volume holdsInOneLiveFile, with ext2 and NTFS getting their own versions. For THFSVolume I need to write it.

I keep the cheap bitmap check first, so a range with a free block is rejected without walking the catalog. Then I walk the catalog B-tree leaves through fLink from header.firstLeafNode. The walk is capped at totalNodes steps so a looping chain cannot run forever, and it stops at a node that is not a leaf or cannot be read. For every file record I decode the data fork and feed its extents into a TRunsInOrder built for [first, last]. holds() then decides whether that one fork covers the blocks in order. If the catalog file is missing or unusable, the answer is simply false. For now I read only the extents inline in the fork record. A file with overflow extents may be missed, which errs toward "not content" and probably needs a look later.

A test needs two cards. On the card whose image is one whole file, the inner files must come out live with their bytes. On the split card, no inner volume should be in use and none of its files should be live. The test should run both the whole-disk scan and the partition-only scan, each for deleted and for lost files.